Thread counts across the app come from the machine's total cores. When the process is limited to fewer CPUs, for example by affinity or a container, it oversubscribes. Every pool, including Qt's shared pool used for previews, thumbnails and the rename preview, should size itself to the CPUs this process may actually use.

In main, Qt's global QThreadPool is left at its default. That default counts every core on the machine. Elsewhere the code asks std::thread::hardware_concurrency or QThread::idealThreadCount directly, so the batch workers, the parallelFor thread count, the JPEG band decoder, the rename preview helpers and the image generator all assume the whole machine. Under a restricted CPU set, each of them starts more threads than can run. I'm routing all of these through one helper, platform::usableCpuCount, so they agree on a single answer. Patching each call site with its own affinity query would give several answers.

For the shared pool, I set setMaxThreadCount once in main, right after the application is configured. That happens before previews or thumbnails start submitting work. The helper presumably never returns less than 1, but that still needs checking. The call sites keep their own caps: the rename preview clamps to 1..4 and the JPEG bands to 1..8. The memory test's threadsShare keeps its floor of 2. A test should pin the helper to the affinity mask and check that it stays at least 1.